When the operator minimises the folder browser or the subscriber directory, running its command again does not bring it back. It stays minimised. The command should restore the window and make it active, the way a second start of the program brings back the main window. A window that was maximised should come back maximised.

FileCommands::ViewFiles and ShowAbonents each end with show(), raise() and activateWindow() on the browser or the abonents dialog. None of these touches a minimised state, so a minimised window stays iconified, and activation may do nothing visible. The fix is to clear only the Qt::WindowMinimized bit from windowState() before showing, keeping any Qt::WindowMaximized bit. Calling showNormal() instead would lose that maximised state. The same three steps repeat in both commands, so I put them into one local helper in the anonymous namespace. The received and sent telegram commands probably reach the browser through ShowBrowserOn, and those paths need a check too.

The test drives each command: view files, sent telegrams, received telegrams and the subscriber database. It minimises the window, activates the main form, and triggers the command again. It then expects the window to be visible, not minimised and active, which it waits for with qWaitForWindowActive. It hides the window between cases.